If the program is stopped while a results update is replacing the stored results file, the next start can load a damaged or missing file. Startup should recover the last good results first. Also, closing the main window leaves the print and statistics windows open, and they should close with it.

Form_Load runs its steps in order and loads the results with fichier.ChargeFichier("Zentrafo") straight away. The download path in OnlineServices::RECUP now writes to a ".part" file, checks it, and only then swaps it in through RemplaceFichier with "Zentrafo.BU" as the backup. A crash during that swap could leave the ini half-replaced, and nothing at startup looks at the backup. So I add a step before ChargeFichier that calls online.RestaureSauvegarde(). It does nothing when CheminIni returns an empty path and otherwise hands the file and the backup to RestaureFichier. Doing this at startup, not in RECUP, covers a process that never got to clean up. I still need to check that RestaureFichier leaves a sound file alone and does not overwrite newer results.

Form_Unload saves the login and password fields but does not close the secondary windows. I call reports.unloadImpress() and reports.unloadStats() at the end, in line with the unloadFrec that OnlineServices now has. Tests should check three things: a leftover backup alongside a broken ini is recovered before loading; a clean ini stays untouched; and both report windows are unloaded when the main form closes.